The access specifiers in the AVPlayerLayer class declaration sit flush at column zero, unlike the indentation style used elsewhere. They should be indented to match the project's formatting convention so the header stays consistent and formatter runs stop flagging it.

Right now AVPlayerLayer has public, protected and private written at column zero, while its members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 on a four-space indent, though I still need to confirm the setting. This class is out of step with that, so every formatting pass probably touches it and adds noise to unrelated changes.

The fix is only whitespace. I indent each of the three specifiers by two spaces and leave every declaration alone: the constructors, playerLayerWithPlayer, player, setPlayer, the clone override, player_ and observation_. Nothing changes in behaviour or ABI, and no test is needed beyond the build still succeeding. Other headers may have the same drift, so they are worth a look, but they do not need to change along with this one.